The trailing comments on the last four fields of the mail settings struct (`to`, `subject`, `ca_file`, `tls`) sit one column further right than the project's automatic formatting puts them. Every formatting run or check therefore flags or rewrites this header. Align them the way the formatter expects, with no change in meaning.

In `MailSettings`, the comments on `user` and `password` line up with each other. The declaration of `from` has no comment and breaks the run. The comments on `to`, `subject`, `ca_file` and `tls` form a separate group. That group is currently padded as if it belonged to the `user`/`password` block, so it lands one column too far right. The formatter probably aligns consecutive trailing comments per block, with two spaces after the longest declaration. In this group the longest are `std::string subject;` and `std::string ca_file;`, so the group moves left by one column. I leave the `user`/`password` block alone, because its alignment already fits its own longest line.

This is whitespace only. Field names, the `tls = true` default and the comment text all stay the same, so behaviour cannot change. I could instead pad `from` with a comment to merge the two blocks, but that adds words nobody asked for. The simplest choice is to accept the formatter's output. There is no test to add. The check that matters is that a fresh formatting pass over the file leaves it unchanged.